The Hotmail test sources attach `*` and `&` to the variable name, as in `const std::string &text` and `const char *kWeb`. This clashes with the style the rest of the project wants, where the symbol sits next to the type (`const std::string& text`). The shared test header should be brought into line with the test files so the suite reads consistently and formatting checks stay quiet.

The shared test header declares the host constants `kWeb`, `kForm` and `kLogin` as `const char *`. The `WriteHostsConf`, `SampleMail` and `HotmailTest::AddMailsToFolder` declarations write their string references as `const std::string &`. The test files that include this header are being moved to the type-bound form at the same time: lambda parameters such as `SimAccount&` and `const SimRequest&`, range-for variables, and helpers like `TablePage` and `LoginAnswer`. This header is one of the places still using the old form. This is purely a spelling change. Types, default arguments such as `date = kMarch5` and `read = false`, and behaviour all stay the same, so I only move the symbols and touch nothing else.

I keep the edit to whitespace and don't rename or reorder anything, so the declarations still match their definitions in the other test sources. The definitions probably need the same respacing and are worth a look. No new test is needed: the existing suite building and passing unchanged is the check. The only non-style edit elsewhere, clearing `FromName` in the plain-layout test, belongs to that test file and not to this header.